Today `def` has two weaknesses. First, when it finds more definitions than it prints in full, the extra ones are listed with only a start line and their first line. The reader cannot tell how far each definition runs, so reading one means guessing the range. Each listed definition should give its whole start–end range, even when the body runs past def's line cap. Second, a name defined in code is often also a heading in the project's Markdown or reStructuredText docs. Those prose sections crowd out the real definition. When code defines the name, document sections should be left out by default, with a note saying how many were dropped and that `--docs` brings them back. A document named directly as a root is always searched. A name that only prose defines still gives its sections.

For definitions past the display cap, `find_definitions` prints a one-line entry of the form path, colon, start line, colon, first line. The twelve-definition test expects `twelve.rs:13:` for the thirteenth. Fully shown definitions already carry a start–end header like `:1-1`, so the overflow entries are the odd ones out. They should use the same range form: `twelve.rs:13-13:` for a one-line definition. To make sure the range covers the whole body and not just what def would show, I want a test with long bodies. I'll use thirteen blocks of `#[inline]`, `fn sym() {`, 250 blank lines and `}`, read with a limit of 200. Each block is 253 lines, so the thirteenth `fn` sits at 3038 and its brace closes at 3289. The entry must read `long.rs:3038-3289: fn sym() {`. That pins both that the range starts at the `fn` line and that the end is the true closing line, not one clipped at 200.

For prose, def treats headings in .md and .rst files as definitions of their title's name. A search over a project root can therefore return a guide's "Session" heading alongside `class Session`. I'd rather not drop document sections outright, because sometimes the only definition of a term is in the docs. The rule I'll use is conditional. If the walk meets at least one code definition, sections from documents found by walking are dropped and counted. The report then ends with `[문서의 절 2개는 뺐다: 코드에 정의가 있다. 함께 보려면 --docs]`. A new `docs` option, exposed as `--docs`, keeps them. In that mode they stay in walk order, so `advanced.rst` comes before `s.py`, and no note appears.

The edge cases matter. A document the user names as a root was asked for explicitly, so it must never be filtered. With roots `src` and `docs/guide.md`, both the class and the guide's heading count, giving two found. When no code defines the name, nothing is filtered. "Only prose" in guide.md should give one result covering lines 5–7. That also checks that a Markdown section runs to the end of the file. `found` must reflect what is actually shown, so the dropped sections are excluded from it and reported only in the note. Because dropping depends on whether any code definition exists anywhere in the walk, the decision has to be made after all results are gathered. It cannot be made per file during the walk.

A new test will cover all four cases: default with code present, `--docs`, a document named as a root, and a prose-only name. It will check the counts, the exact note text, the ordering, and the absence of the note under `--docs`. The existing overflow expectation changes to the range form.